The application test fixture only records message boxes after a test calls answerMessages(). A test that forgets the call gets no record of the messages, so nearly every test starts with the same call. Starting in a language also takes three steps every time: write the default Program.ini, install that language's translation, then start. Tests also write and read files through hand-rolled QFile code. I want message boxes recorded from the moment the fixture exists, a single call to start in a given language, and shorter file handling, so the tests read as what they check.

Today AppFixture installs a message function through UiServices::setMessageFunction only inside answerMessages(). That function appends each box to a public messages list and answers every box, question or not, with the next queued answer, or Ok when none is left. The destructor resets the app and then clears the function. Recording is therefore opt-in, and the test files repeat answerMessages() mostly to switch recording on. The ShownMessage struct and the answer queue both live in this header, so nothing else can reuse them.

I want to move recording into a separate MessageRecorder member that the fixture owns. It probably installs its handler when constructed and removes it when destroyed, and the fixture exposes what it captured through a read-only messages() accessor. answerMessages() then only queues answers. My intent is that the queue serves questions, meaning boxes with more than an Ok button, but the recorder still needs a look to confirm it behaves that way. I could keep the lambda and install it from the constructor instead, but a separate class can be shared by other fixtures and keeps this header small. Member order matters here. m_messages sits after m_dir and before m_app, so it is destroyed after the app. The destructor still resets m_app explicitly, so anything the app shows while shutting down is still captured. The explicit setMessageFunction(nullptr) goes away and probably becomes the recorder's job.

startIn(language, arguments) wraps writeIni(ini(language)), installLanguage and start, so tests can call it directly. writeIni switches to a WriteFile helper from testfiles.h that returns success inside QVERIFY. The callers change to match: they drop answerMessages() calls, switch to messages(), use startIn, and use the WriteFile and ReadFile helpers instead of open-write-close sequences.

Tests should pin down several things. A failed start-up records exactly one message with the "Program" caption even though answerMessages() was never called. A clean start records none. The File New question still shows Ok | Cancel. A failed File Open records one message and keeps the previous window.